At the end of a mirror run, the list of entries to keep on record is built by appending one list onto another and then sorting the whole lot again. This happens for the entries found, the folders made on the rows' way, the earlier record and the entries the sweep kept. On large caches these are the biggest structures the run holds. Every append can reallocate and briefly keep two copies, and every pass re-sorts data that is already mostly in order. The end of a run should not spike memory or waste time this way. The saved record and what the sweep removes must stay exactly as they are now.

Right now `run()` takes the entries from `progress.takeEntriesThere()` and appends the folders from `rows.takeFoldersOnTheWay()` onto the same vector. It then calls `sortAndDeduplicate` on the result. Without a sweep, it appends the recorded manifest's entries to that vector and sorts and deduplicates again. With a sweep, `followTheCache` computes the stale set with a `set_difference` against that merged vector. Afterwards it appends `m_sweep.keptEntries` and sorts once more. Each `insert` onto a vector that has no spare room reallocates. The old and new buffers then exist together. Given the comment in `followTheCache` that the record and the rows' entries are the run's largest parts, that overlap is exactly the wrong moment to double up.

The inputs are, or can be made, sorted lists, so a concatenate-and-sort is the wrong tool. What I want is a merge into a vector reserved once at the combined size. A small helper built on `std::set_union` does that. It takes both inputs by value so the caller can move them in and they die when it returns. The result never grows after its single reserve. I prefer this to calling `reserve` before the existing `insert`s. That would still leave the full sort over the combined data, and it would still need the deduplication pass.

For the sweep, I no longer need the merged vector just to find what is stale. `entriesLeftOut` can take both `current` and `onTheWay` and subtract them in turn from the record. The first difference goes into an intermediate vector and the second into the manifest. The intermediate vector is at most the record's size and usually far smaller, since most recorded entries are still listed. `followTheCache` then gains an `onTheWay` parameter, and its declaration in the class changes to match. After the sweep, the kept record is the union of `current` and `onTheWay`, then the union with the sweep's kept entries. I can't vouch that `keptEntries` comes out in order, so I sort and deduplicate it first; it is small. The no-sweep branch becomes the union of `current` and `onTheWay`, then the union with the moved-in recorded entries.

The edge case that matters is the precondition of `set_union` and `set_difference`. Both inputs must be sorted, and for a result where each value appears once, each input must also be free of duplicates. Before, the sort made up for unsorted producers. Now I rely on `takeEntriesThere` and `takeFoldersOnTheWay` handing back sorted, duplicate-free vectors. I still need to check both producers and make them sort if they do not. The same holds for the manifest's entries as read back from disk, which `entriesLeftOut` already assumed sorted. An entry present in both `current` and `onTheWay` is fine, because the union emits it once. Empty inputs on either side are fine too.

The rest of `run()` should be unaffected. `giveFoldersTheirTimes(rows)` still runs afterwards, and the stop and read-failed handling does not depend on how `keep` was assembled. Moving `*recorded`'s entries and then calling `recorded.reset()` leaves the same end state as before.

A test should pin down that the saved record is the same set as before for each path. Those paths are follow with a record, follow off, no record, and a read failure. It should include overlap between found entries, on-the-way folders, recorded entries and kept entries. A recorded entry that is only an on-the-way folder must not be swept. A test should also feed unsorted kept entries, and ideally check that the producers return sorted, unique lists.